A requirement that needs a stage, such as unit tests, can only count as covered when a tag for that stage exists. Some stages are covered in other ways, for example verified on a test rig. The manifest should let a project give a reason for such a stage, and coverage should then accept that stage as met. Reviewers should still be able to see the reason.

Today judge_coverage builds one status per requirement. It copies the parents, gives every stage in kAllStages its slot, and marks the required stages. It then sets complete only for slots that have matching tags. With no tag, a required stage stays incomplete. roll_up then carries that gap upward, and nothing lets a project record why the gap is acceptable. The manifest reader now fills req.justified with a stage and a reason for each entry that names a known stage and gives a non-blank reason. So at setup I copy each reason onto its stage's justification. After tags are matched, I mark a stage complete if it is required and has a non-empty justification. That has to happen before roll_up so parents see it.

I leave the stage's tags empty. That keeps "justified" distinct from "tagged", so the report can show the reason in place of tags. The merge step already refuses justifications on stages that are not required, and the required check makes coverage agree with that. Tests should cover a justified required stage with no tags, which should be complete with the reason kept. They should also cover a justified stage that has tags, which should keep its tags, and a parent whose children become complete only through justification.